The console's light table cannot show a photometric light's brightness in candela or lumens, or the colour temperature its lamp colour stands for. Users inspecting a drawing must work these out from the raw physical intensity and method. The light readout should carry these values so tables and tests can display and check them.

The PhotometryInfo struct in this header carries only the raw lamp colour fields: lampColorType (0 kelvin, 1 preset), lampColorTemp and preset. The scene driver's lightInfo fills these straight from the light. The console table wants candela, lumen and kelvin columns. Recomputing them in the table code would duplicate the host's conversion, so I'll store the already-converted values here. I'll add candela and lumens, filled by LightingUtil::ConvertIntensity with the illuminance distance in metres, the same way the photometry menu converts. I'll also add lampKelvin, taken from the preset's kelvin when the type is preset and otherwise from lampColorTemp, and lampRgb from kelvinToSrgb. The header then needs the color_temperature include for SrgbColor.

The edge cases are values with no meaning. An illuminance with no distance, or a spot whose cone holds no light, gives NaN. The table prints "-" for a non-finite candela or lumen value. A distant light has neither candela nor lumens, so its flux columns show "-" whatever method it uses. Tests should pin a preset lamp reporting its preset's kelvin, and the NaN cases coming out as "-".